The six weapons on sale are described in several places that must agree: the shop's price list holds prices, captions, pictures and hover texts; the fight keeps its own table of frames and factors; and the outfitting screen keeps a separate local list of weapon names. The dollar amounts also appear twice, once as numbers and again typed into captions like "$200" and "Herbs ($50 each)". A price or weapon change can therefore leave the screen, the fight and the spoken names disagreeing. Each weapon's facts should be stated once and shared by the shop and the fight, with the same on-screen text as today.

Today the shop's header defines `kShopWeapons`, an array of six `ShopWeapon` rows. Each row has a price, a ready-made caption string such as "$50", the picture control's name, the asset and the hover text. It also defines `weaponPrice`, which bounds-checks 1 to 6. The fight's tables hold another `kWeapons` of `WeaponRow` with a member pointer into `SpriteBankControls` and the att/str factors, plus `weaponOf`, which repeats the same 1-to-6 check. The outfitting screen's constructor then adds a third parallel list, `kWeaponNames`, tied to the others only by a `static_assert` on its size. Nothing ties "$200" to 200, or "Herbs ($50 each)" to `kHerbPrice`. The trade logic in `Option1Click` spells out the 1-to-6 range check three times, twice on `intBought` and once on `traded`.

I am moving all of this into one armoury, `shell/armoury.h`. It has a `Weapon` row carrying the name, price, shop art, shop picture control, description and whatever the fight needs, along with `kWeapons`, `kWeaponCount`, `isWeapon`, `weaponPrice` and `weaponOf`. The armoury sits in shell, so it should not hold a member pointer into the combat sprite bank. The fight will ask the sprite bank for `framesOf(*weapon)` instead, which keeps the dependency running from combat to shell and not the other way. The shop header then keeps only the stat, herb and potion prices and texts, and includes the armoury.

In this file the option captions become `dollars(kWeapons[i].price)`. The three supply labels are built by a small `each(head, price)` helper from `kStatPrice`, `kHerbPrice` and `kKingaPrice`. The exact spacing has to survive: "Stat Points: " and "Kinga Potions   " keep their trailing blanks, and the helper adds "(" then the amount then " each)". The text only matches the old one if those constants hold the prices the old captions showed. `kStatPrice` is 50, which fits, but I still need to check the herb and kinga values against "$50" and "$100". The picture controls take `shopImage`, and `weaponImage` takes `shopArt`.

The accessible rows now read name, description and picture control straight from each `Weapon`. The compute lambda can capture `&weapon` by reference because it points into a static table that outlives the screen. In `wire` I check that the local array of six picture controls has the same extent as `kWeapons`. At namespace scope I assert that `kWeapons` has as many entries as the `Option1` array has buttons. Adding a weapon without a button or picture then fails to compile instead of reading past an array. The range checks in `Option1Click` become `isWeapon`, and the behaviour at 0, 1, 6 and 7 must stay the same.

The runtime's `moveInGroup` comment explains why arrows don't choose in terms of buying weapons. That is shop knowledge sitting in generic code. I'm giving the runtime a general version of the comment and putting the weapon-specific explanation above `Option1Click`. `mouseMove`'s comment about the crossbow gets the same treatment in the runtime.

Tests should pin down every caption exactly as before: "$50" through "$2700", "Stat Points: ($50 each)", "Herbs ($50 each)" and "Kinga Potions   ($100 each)". They should cover the accessible names "Dagger, $50" and so on, and the hover texts per picture. On the trade side: a refund of the previous weapon, the refusal at the cash ceiling that re-selects the old option, and the not-enough-cash path. In the fight, each `intSwords` value from 1 to 6 should load the right frames and factors, and 0 should load none.